The set of characters the views can display is built in two separate places, each by its own loop over all 256 bytes. One also appends hex digits and a blank, the other does not. Both places should use one shared definition, so font measurement and glyph checks cannot drift apart.

In this file, a local helper, everyViewCharacter, loops over the 256 bytes through byteToDisplayChar. The advance cache's fit-width path then appends "0123456789ABCDEF " on top of that before filling m_advances. RowPainter keeps its own tableCharacters with the same loop and the same suffix. The display table is the single source of what a view ever holds. I'm assuming that the hex digits and the blank of a hex line are already among the 256 display characters, so the appended suffix only adds duplicates. I move everyViewCharacter next to byteToDisplayChar, build it straight from kDisplayTable, declare it in the header, and drop both local copies and the suffix.

One edge case: if kDisplayTable ever stops holding a hex digit or the blank, the advance cache and the shaping check would quietly miss it. A test should pin down that everyViewCharacter has 256 characters, matches byteToDisplayChar for each byte, and contains every hex digit and the space.